Across the relay code and its tests, many single-statement bodies of if and for sit on the same line as the condition, or under it, with no braces. Examples are the early breaks in the raw socket exchange helper, the fill loops for test blocks, and the guards in the client's connect and exchange paths. This breaks the project's brace style and makes these spots easy to extend wrongly later. Every such body should be in braces on its own lines. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In this relay server test file, several control statements have a bare body. The RawExchange helper loops over poll and recv. It breaks on a poll result at or below zero with a 10000 ms wait, and it breaks on a recv count at or below zero, each on one line. The fixture's TearDown stops the server only if server_ is set, also on one line. Two block tests fill their vectors in one-line for loops, one with i * 31 + 7 over 690 bytes and one with 0xFF - i over 300 bytes. The request-parsing table test skips the field checks with a bare continue when ParseRelayRequest yields nothing.

The need is consistency, not a fault. Unbraced bodies are the classic trap where a second statement gets indented under a condition but runs every time. The rule is probably enforced by a linter or review, and it should hold in every file. So I wrap each body in braces on its own lines, and I change no condition, bound or expression. Reformatting through a tool would also touch unrelated lines and blur the review, so I only add braces where they are missing.

The same sweep has to cover the other files that share the habit. These include the frame encoding tests (the Narrow helper, the payload fill, the RefusedCharacter case loop) and the client code: ToBytes, RefuseText, RefusedCharacter, EncodeFrame, Connect, Exchange and SendRequest. They also include the relay client tests, one of which has a multi-line for with no braces in the eleventh-chunk check. The server's main is in scope too, where sim->Stop() is guarded. Any other unbraced spot in the project still needs a look.

No new test is needed, since the meaning must not move. What matters is that the existing suite passes as before. That includes the block read arriving whole in TransferBuffer, the block write reaching the unit's memory, and the parsing cases that skip invalid requests. The one semantic risk is moving a statement into or out of a body by mistake. Checking that each wrapped body holds exactly the one statement it held before covers it.